When the driver asks for a page set's info (the 542 message), the merge reports only counts: overset boxes, missing and damaged pictures, pages, the record range. It never says in words what it could not fill, so the driver's report cannot tell the user which fields or pictures went wrong, or why. The answer should carry those problems as readable text in the parameter record's six strings from P 904 on. Each job-wide problem should be reported once, each record's problems with its page set, and any overflow should be summed up instead of silently dropped.

Today PageSetInfo reads the page set from P 100, works out its record range with SetRecords, and fills P 592 to P 640 with numbers before answering 0. The engine already keeps problems as text: job-level notes through JobNotes() and per-record notes on each Batch() entry. None of that reaches the driver. The ParamRecord has six 256-byte Pascal strings at P 904, so this answer can carry the text with no new message.

I plan a helper, PutNotes, that PageSetInfo calls after the numeric fields and before Answer. It gathers the job notes first, then the notes of records from `from` up to, but not including, `to`. Job notes apply to the whole job, and repeating them in every page set's answer would flood the report. So the session needs a record of the notes already given, which I mean to add to MergeSession as notesGiven. A job note goes out only if it is not already in that list, and it is added to the list when it goes out. I read the slot count from std::size(ParamRecord{}.strings) instead of writing 6, so it follows the struct.

When there are more notes than slots, dropping the extras would hide problems. The last slot therefore becomes a summary: "And N more problems", where N is the total minus the slots plus one, because the sixth slot's own note is displaced too. If the set has records, " of records X to Y" follows, using the record numbers of the first and last Batch entries, and the text ends with a period. A Pascal string holds at most 255 bytes, and the notes may be UTF-8. Cutting at a byte count could split a character, so I add Utf8Cut, built on the existing Utf8Fit, and cut every note to 255 bytes at a character boundary. If block.params is null there is nowhere to write, and the helper returns before it touches notesGiven. Slots past the last note are left as they are. Whether they arrive empty still needs a look.

Tests should pin down these cases. With six or fewer notes, each one lands in order, job notes first. With more notes, the first five land and the sixth reads "And N more problems of records X to Y." with the right N. A job note appears in the first page set's answer and not in later ones. A long multibyte note is cut to at most 255 bytes without splitting a character. A null params block changes nothing.